Today the programmer list is built once, at startup. If a programmer is unplugged or plugged in while the application runs, the frame does not notice. The log keeps the old count and the commands still act on a programmer that is gone. Arrivals and removals should be picked up while the program runs. The list should be logged again and programmer 0's record refreshed, without freezing the user interface while a new device settles.

Right now AppCore::openProgrammers keeps the enumerator and fills programmers_ one time. It reads programmer 0's default record and, for a programmer running its application, the distributor text. Nothing reacts later. The enumerator has a hot-plug handler, but it fires on the bus's own thread. The table's own discovery timeouts would make it wait for an arrival to settle, and that wait would block the UI thread if the table did the waiting. So I'll build programmers_ with zero settle timeouts. I'll also expose enumerator() so the frame can install the handler. In the frame, the handler posts to the application object, and a timer provides the settle delay before deviceChanged runs. The delay is taken from StartOptions so tests can set it to zero.

deviceChanged forwards to onDeviceChange, which the comment says defers the rebuild while an operation runs. When that reports a change, I re-read programmer 0. That lookup moves into takeProgrammerRecord, so the startup path and this path share it. It also covers an empty table by clearing the programmer. The window may be destroyed before a queued call lands, so a QPointer guard drops the call in that case. The test should unplug both virtual programmers one by one. It should check the count and the "1 Programmer Connected." and "No Programmer Found." log lines. After a replug it should check that programmer 0's record is back.